Ranking the names and the size counts of a log holds sorting room for every record at once, so memory grows with the length of the log. On very large logs this can exhaust memory, and the ranking then fails or returns nothing. Sorting memory should stay bounded by a fixed number of elements, whatever the log's length. The ranks must be exactly the same as today. Texts need the same byte order as before, and counts need the same numeric order. Cancellation must keep working.

Today NameRanksOf fills a ByteTextRanks with every name in the table and ranks them all at once. CountRanks packs every count with its storage index into one 64-bit value and radix-sorts the whole array, 11 bits at a time, keeping a full spare copy. Both hold sorting room in proportion to the record count, so the peak is set by the length of the log and not by any fixed amount.

My plan is to split the elements by a 16-bit leading digit. For texts the digit is the first two bytes, with a missing byte counted as 0, so the digits order the same way the texts do. For counts it is the top bits that matter. A first pass through a forEach callback counts the elements in each digit. Consecutive digits are then grouped into parts of at most partSize elements, but every part takes at least one digit, so a single digit bigger than partSize still forms one part. Each part is gathered and ranked, and its ranks are offset by the ranks of the parts before it. This reads the source several times but keeps only one part in sorting memory. The radix loop from CountRanks moves into a shared detail::SortPacked so both paths can use it. NameRanksOf and CountRanks then call the new functions with a fixed part size, kRankPart, of 2^21.

The test has to compare against DenseRanks over the whole input, using part sizes of 1, 3 and 64, plus one larger than the input, and running the two-thread path once. The texts should cover the empty string, a NUL byte, "a" against "a\0", 0xFF bytes, duplicates, and many texts sharing one prefix so that a single digit overflows its part. The counts should include zero, equal values, 2^40−1 and widely spread widths.